The search-session tests have grown heavier than what they check. The cancel/stop test carries a data column for the expected steps that holds the same value in every row. The inventory-failure test runs three variants (system cannot list adapters, no adapter, adapter without an address) through the same session path, which differs only in the message passed along. The session tests should be trimmed to one clear case per behaviour, with the same assertions about outcome, messages, steps and the emptied device table. The window tests in the same suite are being consolidated the same way.

Today `cancelEndsAfterTheStep_data` declares a `steps` column of type `QList<int>`. Both rows, "cancel in step 0" and "stop in step 0", give it `QList<int>{0}`. The test fetches it only to compare against `f.steps`. A column that never varies hides the fact that both paths end after step 0. I'll drop the column and compare `f.steps` directly against `QList<int>{0}`. The `stop` and `outcome` columns stay because they do vary. So does the check after `QTest::qWait(50)` that `DeviceCount` is 0 on stop and 1 on cancel.

The larger pair is `inventoryFailures_data` and `inventoryFailures`. Every row runs a completed search first and waits for `DeviceCount` to reach 1. It then clears `f.platform.adapterList` and tweaks the platform, either setting `adapterListFails` or adding an adapter whose address is "0.0.0.0". It then expects `Outcome::NoAdapters`, no steps, `DeviceCount` back to 0, an inactive session, and a message list of `AdapterStatusError`, `NoAdapter` or `IpAddressNotSet`. From the session's side, the three rows exercise the same path. The inventory produces one message, the session forwards it, sends nothing, and clears the previous table. Only the message differs.

I'll fold this into a single `noAdapter` test that clears the adapter list and expects `QList<int>{StringId::NoAdapter}`. The comment on the test will say what it pins: the inventory's message reaches the caller, nothing is sent, and the old table is emptied anyway. I'm not keeping the data-driven form with one row. Without the other rows, the `listFails` and `address` plumbing would be dead weight. I'm also not keeping the other two rows. Which failure gives which `StringId` belongs to the inventory, not the session. Before I drop them I need to check whether the inventory's own tests cover the list-failure and zero-address cases. If they don't, coverage has to move there rather than vanish.

The edge that matters most stays pinned: the table from the previous search is emptied even though nothing is sent. That is why the test keeps its first completed run and the `QTRY_COMPARE` on `DeviceCount` reaching 1 before the failing run. Without that first run, an end count of 0 would prove nothing. The checks that `f.steps` is empty and `f.session.isActive()` is false also stay. Together they show no step timer fired and the session ended cleanly.

The slot declarations have to change to match: `inventoryFailures_data` and `inventoryFailures` go, and `noAdapter` comes in. The window tests change the same way. `noAdapterClearsTheList` and `exitCancelKeepsWindow` merge into one `messages` test. It checks the no-adapter box and the "Exit Farlight?" Cancel in one log. The `contextMenus` data loses its `rowsLeft` column along with the "after delete all" row. After the edit I'll build and run both test classes to confirm the slot lists and data tables agree.